Documents can only be checked for invalid UTF-8 before they are tokenized. A byte that has no token in the loaded vocabulary goes unnoticed, so encoding can fail or go wrong later. Such a byte should be reported up front, giving its value, its offset, and the document or file that holds it, in the same way invalid UTF-8 is reported.

Today `visit_documents` takes a single `bool check_utf8`, and `check_plain_document` can only return a UTF-8 fault. The vocabulary now records the bytes whose starting id is not its own one-byte token, and I want documents checked against that set too. Adding a second parallel bool or pointer argument to every caller would spread poorly. A small `DocumentChecks` value that holds `utf8` and an optional `unencodable` set keeps one parameter that can grow. In `check_plain_document` the UTF-8 check runs first, and the unencodable check runs only when the set pointer is non-null. The fault offset is made relative to the file. `describe_document_fault` gains the new branch.

Every caller of `visit_documents` has to move to the new parameter. The pretoken counting passes `DocumentChecks{}`, which keeps its old `false`. This scan helper in the test code wraps `check_utf8` as `DocumentChecks{check_utf8}`, so its behaviour stays the same. Tests should confirm that UTF-8 faults still win over unencodable ones, and that the reported offset is the absolute one.